Once a request is handed to the HTTP transport there is no way to take it back. If the thing that asked for it goes away, for example a row whose icon is loading scrolls off screen, the transfer keeps its connection open and its completion still runs later. Callers need a handle for each request they send, and a way to stop that transfer from the main thread so its completion never runs.

Today `send` takes a `Request` and a `Completion` and returns nothing. On the main thread it starts the transfer at once. From any other thread it pushes the transfer onto `sentFromOtherThreads_` under `mutex_` and wakes the multi handle. Nothing names a transfer afterwards, so a caller cannot point at one. I'll give each `Transfer` an id and have `send` return it. Because `send` may run on any thread, the counter has to be an atomic `lastID_`. I pre-increment it, so 0 is never handed out and callers can keep 0 to mean "nothing pending". A 64-bit counter won't wrap in practice.

`cancel` runs only on the main thread. It checks `active_` first. There it removes the easy handle from the multi handle, which closes an unfinished connection, and hands the handle to `keepIdleHandle` before erasing the entry. If the transfer isn't active, it drops it from `refused_` and then, under the lock, from `sentFromOtherThreads_`. A transfer that has already ended, or whose completion is due this turn (probably whatever `completeDone` drains), is left alone, and an unknown id does nothing. Tests should cover these cases:
- A send from another thread that is cancelled before the loop turn never completes.
- A cancelled active transfer never calls its completion.
- Cancelling after the end changes nothing.
- Ids are distinct and never 0.